A one-line edit box (KvEdit) accepts pasted tabs, carriage returns and line feeds unchanged, so multi-line or tabbed text can end up in a column that should hold a single line. Each TAB, CR or LF that gets typed or pasted should become a blank, with a CR LF pair counting as one blank.

Today EditValidator::validate looks at the CharCase setting, and upper-cases when it is Upper. A paste passes through it with any TAB, CR or LF left as they are. Typed keys and pasted text both go through validate, so folding those characters there covers both paths. I'm adding a static KvEdit::OneLine that turns a CR LF pair into one blank and every other TAB, CR or LF into a blank. It returns the text untouched when none of those characters is present, so ordinary input pays nothing. The validator calls it first, so the upper-casing and the filter then see the folded text, and Passes runs on the cleaned paste.

A CR LF pair turns two characters into one, so the text gets shorter. I move pos back by the difference and clamp it at 0. For a paste that leaves the caret right after the pasted text, this lands it at the end of the folded text. Setting text in code with setText skips the validator. That stays as it is, and the header comment needs a line about pastes. Tests should check that "A\r\nB" gives "A B", that a lone CR, a lone LF and a TAB each give one blank, that the caret moves back by one for each pair, and that clean text comes back the same. The ComboBoxRootPLU box should also get a KvEdit as its line edit.